Repairing an image file that has no write permission bits should be refused as read-only, with that message naming the file. Today, when run as root, the repair opens such a file for writing anyway and changes it. That overrides the owner's clear intent that the file stay unchanged.

PatchTarget::Open checks that the path is a regular file and then calls ::open with O_RDWR. It treats the file as read-only only when open fails with EACCES, EROFS or EPERM. Root skips the permission check, so a file whose mode has no write bits opens fine, and the repair writes into it. I want the mode itself to decide. If none of the 0222 bits are set in info.st_mode, I skip the open and report the file as read-only. I check the bits directly rather than calling access(), because access() would say the same thing open does for root.

Since errno is not set in that skipped-open case, the readOnly test has to check the mode too, and not rely on errno. Otherwise the message could show a stale strerror. A file with even one write bit still goes through open as before. The repair tests should add a case with a file set to owner_read only. That case must be refused by name whether the tests run as root or not.